The data-set chart window can hold a thousand figures, and today it handles that badly. It draws every figure when the window is laid out, including those scrolled out of view. When the charts are redrawn or the window closes, the old figures are only closed rather than deleted, and the process keeps the memory they used. The window should draw only the figures a user actually sees, and replacing or closing the charts should give their memory back.

Today a figure marked with draw_when_laid_out queues one replot on each resize, so the figure is drawn once at its final size. Each figure in a scrolling window is still drawn as soon as the layout sizes it, whether or not it is visible. I want the resize to set the viewport, note that the figure is undrawn and then call update(). The paint event does the real drawing, with a queued refresh, so a figure scrolled away is never drawn at all. The header comment has to say this too.

For teardown, close_figure on each shown chart is not enough, because a figure a window has adopted is not deleted that way. I'm adding discard_figures, which takes a span of QPointers. It drops the figures from the registry, moves the current figure to the last one still open if the current one is among them, and deletes each figure whether or not it has a parent. Null pointers need care. After that, the data-set commands call release_freed_memory, which runs malloc_trim on glibc and does nothing on other systems, because the allocator otherwise keeps the freed pages that sit between blocks still in use. Tests should check that the open figure count drops after discarding and that the current figure stays valid.